Counting chunks for tokenizer training is slower than it should be. Every chunk, including the very common short ones, goes through a full intern lookup in the counter. Training also uses more memory than it should. It first builds a complete word table from the counter, and it keeps the freed memory that counting left in the counting threads' malloc arenas, which is several MB on a 75 MB text.

The goal is faster counting in both the file and in-memory paths, and lower peak memory during training. The learned merges must stay exactly the same.

Right now `count_chunks` splits each piece with `text::split_utf8` and calls `counter.add(chunk)` for every chunk. Each call interns the chunk through `distinct_.intern`, which hashes the bytes, probes the interner, and compares. Natural text is dominated by a small set of short, repeated chunks such as spaces, common words and punctuation. That means most of the counting time goes to re-finding chunks already seen a moment ago. After counting, `train_counts` calls `learn_from_words(counter.words(), profile)`. That materializes a full vector of `WordFreq` next to the counter, then counts pairs separately, before the merge loop copies everything again.

For counting, I want a small per-thread direct-mapped cache in front of the counter. `ChunkInterner::Key` already packs short chunks into two 64-bit words with the length in the top byte. `ChunkInterner::KeyHash` hashes it. I plan to build a `Counting` class that holds 2^13 slots of (lo, hi, id). On a hit I call a new `WordCounter::add_again(id)`, which only bumps `counts_[id]` and `chunks_`. On a miss I call `add` and overwrite the slot, so `add` has to return the id.

A direct-mapped table rather than a second hash map keeps the hot path to one hash and one compare, with no probing. Collisions just fall through to the real counter, so they cost speed, never correctness. Long keys and empty chunks bypass the cache entirely. That makes the empty slot's hi of 0 a safe sentinel: every key that reaches the table carries a nonzero length byte in hi.

The slot array is heap-allocated, 8192 entries of about 24 bytes each. The `Counting` object is created lazily per thread in both `count_files` (an optional inside each worker) and `count_texts` (a vector of optionals indexed by thread). That way a thread that never gets work never allocates it. It has to live across pieces, so the cache stays warm between blocks handed to the same thread by `run_blocks`.

For training, I switch `train_counts` to `learn_from_counts(counter, profile)`. It feeds the chunks' bytes straight into `MergeLoop` and counts pairs while indexing, so no word table exists. The word table, which only duplicated what the counter already holds, is gone from training's peak memory. Before that, under glibc, I call `malloc_trim(0)`. Counting threads leave freed blocks in their arenas, and malloc keeps them after the threads exit. Trimming before the training tables are built returns that memory to the system. It is guarded by `__GLIBC__` because `malloc_trim` is glibc-specific. The `<malloc.h>` include probably needs the same guard on other libcs; I'll check what the build targets.

Edge cases: a piece with no chunks creates a `Counting` and does nothing, which is fine. The cache stores ids tied to one thread's counter, and each `Counting` binds to `counters[t]` only, so ids never cross counters. Exceptions inside `add_text` still reach the existing failure handling.

Tests should pin down that `learn_from_counts` gives merges identical to the oracle across the random corpora and every positional setting. The profile should report `distinct_words` equal to `counter.distinct()` and `initial_pairs` equal to what `count_pairs` gives. I also want a counting test where two chunks collide in a slot or alternate, so a miss overwrites the slot and the totals still match a plain `add` loop.